When the fix command rewrites a colour scheme, its summary line says only how many colours changed. That count says nothing about how far the scheme moved. One colour nudged a hair and one pushed far away read the same. Users want the summary to say how big the change was, in a word and as a measured distance, so they can judge whether the fixed scheme still looks like theirs.

At present `fix` counts the changed colours itself. It walks elements 1 to `kElementCount` and compares `fixed.scheme.colour(element)` with the original `scheme.colour(element)`, then prints "N colour(s) changed, written to …". Only a count goes into the message, so the size of the change is never reported. I want the fix result to carry its own count (`fixed.changed`) and a summed OKLab distance (`fixed.change`), plus a way to classify that amount as None, Slight, Clear or Strong. That way the command line and any other caller describe a fix the same way and do not each recount it. I still need to check that the fixing code fills in those fields and that the thresholds behind the classification live next to it.

In the message I only add a parenthetical such as " (clear, 0.42 in OKLab)" when the amount is not None. An untouched scheme then reads "0 colours changed, written to …" as before, with no odd "(none, 0.00)". The distance is printed with two decimals. The singular and plural choice now keys on `fixed.changed`. Tests should check that `changed` matches the per-element comparison the command used to do. They should also check that each amount word appears with its distance, and that nothing is appended when the amount is None. Alongside this, the readability tests now cover the outlined pair under colour-blind eyes.